Text decoded from UTF-8 is checked differently in different places. The JSON text reader relies on JUCE's own validity check, while the state loader keeps a stricter hand-written one. Every place that turns untrusted bytes into a string should refuse malformed UTF-8 the same strict way.

Today `JsonText::textFromUtf8` cuts the bytes at the first NUL and checks that the size fits in an int. It then accepts the text if `juce::CharPointer_UTF8::isValidString` agrees. The state block code keeps its own strict `isValidUtf8`, whose comment says it exists so the decoder never runs past the end on a truncated sequence. That suggests JUCE's check is probably looser than what `fromUTF8` needs. I don't want a second copy of that loop, so I'm moving the strict check into a shared `Utf8Text` helper. It takes a `size_t` length.

Here I only swap the call to `Utf8Text::isValid`. The NUL cut and the int bound stay as they are, because `fromUTF8` still takes an int. The other users move to the same helper: the fuzzer, `PageRequestRouter::decode`, `SessionManager::decodeStoredToken` and StateBlock. Tests should cover four cases: a multi-byte sequence truncated at the end is refused; bad lead bytes such as 0xC0 or 0xF5 are refused; a missing continuation byte is refused; and valid multi-byte text still decodes.